The settings commands in the menus (max file size, COM ports, video rate, IP address, switches, persistence, tilt angle, sound velocity, device offsets, profile setup, data output) are still greyed with "Not in this build yet", and choosing one does nothing. The settings dialogs now exist, so these commands should be enabled and open their dialogs. Only the Track Plotter reset should stay greyed until its window exists.

Right now `MainWindow` keeps a `kSettingsDialogs` table and an `In` helper. `RunHookCommand` catches every id in that table and sends it to `OpenSettingsDialog`, which is empty apart from returning early for `kPersistence` in profile mode. `PendingReason` gives those same ids a "this settings dialog is on its way" tooltip, so the menu greys them. With the dialogs now in place, this stub swallows the commands before they can reach the real handler. I am dropping the table, the helper and `OpenSettingsDialog` completely, not filling in the stub. That way `RunHookCommand` returns false for these ids and the normal command path handles them. `RunHookCommand` and `PendingReason` then deal only with `kClearTrack`. The header comment shrinks to match, and I am also removing the stale `ShowAbout` declaration. One edge case still needs a look: the rule that persistence is not offered in profile mode. That check probably has to live wherever the persistence dialog is now opened, and I need to confirm it does.

The GUI test should pin down that `kClearTrack` is the only pending command still greyed with a "Not in this build yet: " tooltip. It should also check that `kSwitches`, `kSoundVelocity` and `kDataOutput` are present and enabled. For tests of what the dialogs send, `SimHead::last_command` should be empty until the first packet-0 request arrives, rather than 1152 zero bytes. Then a test can tell "nothing sent yet" apart from a real command.